When a teacher drags an equation's label somewhere on the graph, that placement is not remembered once the document is saved and opened again. Labels are supposed to follow their curve when the curve moves, when an edit changes it, or when the view leaves the label astray. A label the teacher placed by hand should stay where it was put. That choice has to survive saving and reloading. Files written before this should still open exactly as they do now, with their labels treated as not placed by anyone.

The equation serialisation copies each EquationObject's settings into EquationFields. ExchangeExtras reads or writes the optional attributes, and Apply pushes the loaded fields back onto the object. The label's position is stored, but the object's new notion of whether the teacher pinned the label is not. After a reload every label would count as unplaced. The graph's keepLabelNear logic would then move a hand-placed label as soon as a change to the curve or view leaves it astray, which undoes the teacher's work.

I'm adding an int labelPinned to EquationFields. It is filled from q.labelPinned() as 1 or 0, because the archive's optional-integer exchange works on ints rather than bools, and Apply calls setLabelPinned(f.labelPinned != 0). In ExchangeExtras the value is exchanged on load, and on save only when it is nonzero. That follows the same pattern as userLabelText: files with no pinned label write nothing new, and older files carry no attribute. Those older files should probably come out as 0, since the member starts from q's default of false, but I need to check that ExchangeOptionalInteger leaves the value alone when the attribute is missing. I'm keeping it next to pins and userText rather than folding it into the label position, because position and pinned status are separate facts.

Tests should pin down a few things. A pinned label must round-trip. An unpinned one must write no labelPinned attribute at all. The random-graph round-trip fixture needs to set the flag, and so does the case list that sets it on every third equation. The graph difference check must compare labelPinned, so a lost flag fails the round-trip.